When someone opens the chat page by typing the server's name in capitals, the browser's WebSocket connection to /ws is refused with 403. The browser lowercases the origin's host, but the Host header keeps the typed case. Same-page connections should succeed whatever case was typed.

Right now HttpFront::headArrived accepts an upgrade on /ws only when there is no Origin header or the Origin equals "http://" plus the Host header exactly. Browsers normalise the origin's host to lower case, but the Host header carries whatever was typed. So a visit to a capitalised name like SINIF-PC gives an Origin of http://sinif-pc and a mismatch. The page then can't open its own chat socket. Host names are case-insensitive, so I'll compare both sides after lowercasing them. That keeps the strict check on scheme, host and port with no prefix matching, and only relaxes case. Lowercasing the port part changes nothing.

In the test table I'll add a row next to the existing origin cases. It builds a request with Host SINIF-PC:PORT and the rest of the usual upgrade headers, adds Origin http://sinif-pc:PORT, and expects 101. The existing rows should still pass: a foreign origin and an origin without the port still get 403, so the change doesn't turn into a looser match.